The sources are not uniformly formatted. Some signatures and statements are wrapped at a narrow width even though they would fit on one line. Others, like the nested float loops in the packed shape-record test, squeeze two loop headers onto one long line, and trailing comments don't line up. This leaves noisy diffs whenever the formatter runs. The whole tree should match the project's formatter settings, with no change in behaviour.

In the PackedRecordsKeepTheirLayout test, two places put both nested loops on one line. The outer loop goes over the float values and the inner loop goes over the four bytes from f(v), appending each to want. One of those lines also carries the "end point first" comment. The comments on the following insert calls ("spare, flag, spare", "text record") sit in a column set by that overlong line. Even within the formatter's wider limit the nested loop body belongs on its own indented line. Once the long line splits, the trailing comments realign to a new shared column. The other files in the tree show the wider width rule itself: function signatures wrapped at a narrow width get joined onto single lines.

I'm running the formatter, not hand-editing, so the result matches what CI expects. The byte sequence built into want must stay exactly the same, in the same order, with the same literals. That holds because only whitespace and line breaks move. No new test is needed. The existing EXPECT_EQ against Bytes(shape) should still pass unchanged, and that shows the reflow kept the behaviour as it was.